A rig's fault list can pin a bit of a DCB word or a BCU register, but it cannot pin a bit of a DMA channel's control word at BAR0 0x58000. That makes it impossible to stage a channel whose enable bit will not clear or will not set. Such faults should be accepted, and the engine should obey the stuck value, so the channel disabler can be tested against them.

Today ReadFault accepts a register_stuck_bit offset between 0x60000 and 0x71FFC. It requires the offset to be a multiple of 4 and rejects the gap from 0x68000 to 0x70000, so only DCB and BCU words qualify. The 64 channel control words sit at 0x58000 through 0x580FC, 4 bytes apart, so they fall below the lower bound and are refused. I will lower the bound to 0x58000 and reject everything from 0x58100 up to 0x60000. That keeps the trigger, present and flush words out, which probably have their own meaning. The failure message should then name all three accepted ranges.

Parsing the fault is only half of it. DmaEngine has to apply the forced bits when the control word is read, and the engine's own enable check has to use that same value. Otherwise the channel would read as disabled while it still runs. The struct comment should also list control words. A test should cover three things. First, stuck-at-1 and stuck-at-0 on bit 0, plus a higher bit, hold across writes of 0 and 1. Second, neighbouring channels, DCBs, trigger and present words and BCUs keep every bit. Third, a trigger obeys the stuck enable.